Multipart uploads that exceed the in-memory allowance are written to disk by a private temporary-file helper inside the multipart parser. It has its own code to pick a temp directory, create, write and read back a file. Large request bodies now need the same spill-to-disk handling elsewhere, and two copies of that low-level file code would drift apart. Spilled uploads should go through the project's common temporary-file facility. Behaviour must not change: a spilled part still reads back byte for byte, and a spill failure still gives the same "multipart: spill file to disk" error.

Today the parser's file-part handling checks whether `size > memLeft_`. If so, it calls `SpillFile::Create(content)`. That function builds a path from `TMPDIR` (falling back to `/tmp`) with a `multipart-XXXXXX` template and calls `mkstemp`. It unlinks the file at once, so the data lives only as long as the descriptor, then writes the bytes in an EINTR-aware loop. `ReadAll` reads them back with `pread` and fails on an early end of file. `FormFile` holds a `std::unique_ptr<SpillFile>`, and `FormFile::Read` delegates to `spill->ReadAll()`. None of this is specific to multipart. The server side is growing large-body handling with a body budget and will probably want to spill bodies too, so I would rather have one temporary-file type in common than a second hand-written copy.

I'll switch `FormFile::spill` to `std::unique_ptr<common::TempFile>` and delete `SpillFile`, its errno helper and `tempDir`. Creation and writing become two steps: `common::TempFile::Create()`, then `Append(content)`. Each failure is wrapped with the same "multipart: spill file to disk" text, so callers see no difference. `FormFile::Read` keeps calling `ReadAll()` on the spill, so the shared type has to offer that under the same name. Once the POSIX calls are gone, the `<cerrno>`, `<cstdlib>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes can go. I'll add `<cctype>` for the character tests that remain, which were probably only compiling through a transitive include.

A few things in the shared class still need checking. It should honour `TMPDIR` the way the old helper did. It should unlink the file straight away, or at least on destruction, so an aborted request leaves nothing behind. `Append` must handle short writes and EINTR, and `ReadAll` must read everything that was appended, including for an empty part. If any of these differ, upload behaviour changes quietly.

Tests should send a multipart upload larger than the in-memory allowance. They should check that `Spilled()` is true and that `Read()` returns exactly the bytes sent. A smaller part should stay in memory. If the temp directory cannot be used, the error should carry the "multipart: spill file to disk" prefix. Ideally a test also confirms that no temp files remain after the form is destroyed.